In the menu search window, pressing Enter in a criterion field should move focus to the next criterion in order: from the last description field to the warnings, then the allergens, then back to the title, then the season. This lets users fill in criteria from the keyboard. The order needs checking in the search window and pinning down with a test.

The search window's criteria are fields such as txtDescrizione03, txtAvvertenze, txtAllergeni, txtTitolo and txtStagione, looked up through find.criterion() and by object name. The test already confirms that these fields and their labels exist, but it never checks how focus moves between them when the user presses Return. So I need to confirm that the Enter chain runs through the criteria in their listed order, and in particular that it wraps from the allergens back to the title rather than stopping or going to the search button. If the window does not do this yet, the focus handling in the search window probably needs a fix too. That code still needs a look.

For the test, I make the search window active and wait for it, so that key events and focusWidget() behave reliably. Then I put focus on txtDescrizione03, send Return to whichever widget has focus, and compare the new focus widget's objectName against the expected sequence of four fields. Checking the wrap to txtTitolo and the step after it to txtStagione pins down the edge case at the end of the list.